The audio conversion path and the MP3 encoding path each carry their own copy of the code that resolves the source path, opens it for reading and fails the job with a "cannot read" message. The copies can drift apart. Both paths should open sources the same way, with one shared error message.

TonUmwandeln first checks that the target ends in .flac or .ogg. It then resolves `quelle` through platform::ResolvePath and opens it with sf_open into a shared_ptr whose deleter calls sf_close. If the open fails, it fails the job with "cannot read '…': " plus sf_strerror(nullptr). Mp3Kodieren has the same block word for word. I'm moving that block into one helper next to AlsSample and declaring it in the header beside Einzelauftrag. The helper returns the handle and fails the Einzelauftrag itself, so each caller just writes `if (!datei) return auftrag;`.

I'm passing SF_INFO by reference because both callers read samplerate and channels afterwards. The header now needs sndfile.h and memory. I'm keeping shared_ptr rather than switching to unique_ptr so the ownership stays as before. A test should open a missing source through both entry points and check the job fails with the same "cannot read" text. A valid file should still convert.